No real window can open today: the list of window drivers is empty, so every screen request falls through to the null driver or gets no window at all. We want an SDL-backed window to be tried by default, so that programs get a visible screen. When no window can be opened, the program should be able to report why the last driver refused, rather than failing silently. A newly opened window should also never show uninitialised pixels.

Right now WINDOW_DRIVERS is a zero-length array. open_window_driver only succeeds with null_driver, which it picks when flags equal SCREEN_FLAG_NULL_DRIVER or the setting names it. It also takes the fullscreen bit from the screen header. I'm registering sdl_driver as the one entry. I'm also switching the flag checks to WINDOW_NONE and WINDOW_FULLSCREEN from window_flags.h, so the driver layer stops depending on gfx/screen/screen.h. The values have to match what build_screen passes in, so those flag definitions still need a look.

When every driver refuses, the caller has nothing to print. I'm adding a single module-level buffer, g_driver_error, with set_window_driver_error for drivers and window_driver_error for the program. The buffer starts empty, meaning no refusal yet. snprintf keeps long reasons bounded and NUL-terminated. A fixed buffer avoids allocation in failure paths, and one global is enough because only the last refusal matters. The SDL driver has to call the setter before its init returns false, and the screen-building code probably should print the message when open_window_driver gives back nothing.

SDL presents on its own thread, which reads the page buffers under a lock. So build_screen must fill the pages with the background colour before opening the window, not afterwards. I'm moving that loop up and hoisting the draw_context lookup with it.

Tests should check that the error string starts empty, holds the reason after a forced refusal, and is cut off cleanly when too long. They should also check that QXGFX=null and WINDOW_NONE still select null_driver.